The CryptoAPI engine cannot tell whether a signature made with the user's own key will suit a given correspondent and that correspondent's engine. Callers need this answer, probably through the export call with code 27, before they sign for someone. For example, a GOST key is fine for a CryptoAPI peer but not for an OpenSSL one that handles only RSA.

The DLL wrapper can already find a correspondent's certificate with GetPublicKeyObjects, the user's own name with GetCurrentCertName, and it can build a context from raw bytes with FCreateCertContextByBuffer. Nothing reads the public-key algorithm OID out of SubjectPublicKeyInfo. So there is nothing to compare the user's key and the destination key against the engine's limits. I am declaring small helpers in the wrapper class: one reads the OID from certificate bytes, one from a UID's certificate, one from the user's own certificate, and one compares both OIDs through SignAlgCompatible. The engine gets an override that fills the identifiers and calls the wrapper inside GuardedOp.

A few edge cases. A null pszObjId should give an empty string. An empty self name should give kCapiNoUID. An unknown destination UID should pass on the lookup error, and every certificate context must be freed. The test should check that export 27 returns 1 for engine 8 and 0 for engine 12 with GOST keys on both sides, and CX_CAPI_BAD_UID for an unknown UID.